Test suite names in this test file do not follow the naming convention that the rest of the test tree is moving to: CamelCase module prefix and a trailing "Test". The fixture is called NOD_ScriptBindingTest, and the plain test for integer conversion sits under a suite called NOD_ScriptBinding. That suite differs from the fixture only by the suffix. The names should match the other modules so that filters, reports and lint checks treat every suite the same way. A plain test and a fixture-based test should also never be confused under near-identical suite names. Test behaviour must not change.

This file defines a fixture class, NOD_ScriptBindingTest, derived from TST_ScriptFixture. It has static setup in SetUpTestSuite and a static inline vector of message prototypes. About a dozen TEST_F cases use it: ConversionTable, CommandTargets, VectorErrors, SnoopLines and others. One plain TEST, IntegerConversionIsDefinedForEveryNumber, uses the suite name NOD_ScriptBinding. The names keep the upper-case module prefix with an underscore, and the plain suite lacks the "Test" suffix. Other modules are being brought to one style: ThrEventTest, ThrLockGuardTest, RebLightSetTest, SndSampleTest, IoFileStreamTest. This file is one of the holdouts.

The problem is naming only. An underscore in a suite name goes against googletest's own advice, since the framework builds class names by joining suite and test with underscores. That is probably why the other files drop the prefix underscore and switch to CamelCase. The missing suffix on the plain suite also makes it look like a fixture-less twin of the fixture suite, and a filter such as NOD_ScriptBinding* catches both by accident.

I rename the fixture to NodScriptBindingTest and every TEST_F that names it. The plain test cannot simply become NodScriptBindingTest. googletest refuses to mix TEST and TEST_F under one suite name when a fixture class of that name exists: the TEST macro would define a class derived from testing::Test in the same suite, and the framework reports the conflict at run time. So the plain test gets its own name, NodScriptBindingNumberTest. That name says what it covers, the number-to-integer conversion through NOD_ScriptNumberToInteger, and it keeps the suffix. I could turn it into a TEST_F on the fixture. That would pull in the Lua state and prototype registration for a pure function test, which costs time and adds coupling for no gain.

Edge cases are few. The fixture's static members, s_prototypes and the SetUpTestSuite/TearDown pair, are scoped to the class and follow the rename automatically. googletest keys suite setup on the suite name, so all renamed TEST_F cases must use exactly the same new name, or some would run without the shared setup. Nothing in the script strings changes. The MAIN_POSITION constant and the expected log lines refer to script names like "test" and to NOD_NodeRef, not to suite names, so they stay as they are.

Other things may reference the old names. CI filters, ctest labels, test-list files or docs may use --gtest_filter=NOD_ScriptBinding*, and those still need a look and an update. A lint or naming check that enforces the convention probably lists exceptions, and this suite may appear there; if so, the entry should go. The sibling files in other modules get the same treatment, each on its own terms.

No new test is needed, because behaviour does not change. The check is that the binary still runs the same cases, listed now under NodScriptBindingTest and NodScriptBindingNumberTest, and that every case passes as before. Running with --gtest_list_tests confirms the new names, and that no case from the old suite names is left over or silently dropped by a stale filter.